Each place that reads untrusted XML (legacy presets, host state blocks) passes an anonymous set of reader options plus a comment explaining them. That makes it easy for two callers to drift apart or get the flags wrong. The wanted outcome is that each kind of input is read under one named, shared configuration kept with the XML reader. The preset element limit should be stated there too, not under Service.

Right now the legacy preset loader calls parseUntrustedXml with a brace list: false, true, and Service::maximumPresetElements. A comment above it notes that the knob texts are read through leadingNumber. The host state reader passes its own list, false and false, with a similar comment. The meaning of those booleans is hidden at the call site. The preset element cap also sits in Service, even though it is really a limit of the XML reader. I plan to give each input kind a named configuration in a new untrusted/XmlReader.h header: UntrustedXml::olderPreset and UntrustedXml::hostState. I will also move the element cap to QAW::maximumPresetXmlElements, next to the existing QAW attribute and name limits.

The legacy loader then includes XmlReader.h in place of UntrustedText.h. It still needs NumberText.h. Before dropping that include, I need to check that nothing else in the file uses UntrustedText.h. The old comments move to wherever the named configurations are defined. I do not want to rewrite them at each call. The Service documentation comment and the tests that build oversized documents have to refer to the new constant. The tests should confirm that a fragment with exactly that many extra elements is still rejected as before.